On a small laptop screen, or with large text scaling, the backup tab cannot keep everything in view. Scrolling the whole tab pushes the run buttons and the job list's buttons out of sight. Those buttons should stay visible at 1280×720 and at 1366×768 at 150 %, and only the options and progress area should scroll.

Right now MainSheet wraps the backup page in scrolling(), the same way as the restore and info pages. When the window is short, the whole page scrolls as one piece, so btnStart, btnClose and the job list's btnNeuAendern and btnLoeschen can end up below the fold. That is the wrong thing to lose. Inside the page, I'll move the options layout and the progress group into their own widget and put it in a FittingScrollArea, inserted at the spot where the options were. The area gets an Expanding/Preferred size policy so that any spare height goes to the job list. Once the page scrolls its own middle, the outer wrapper has to go. Otherwise the outer scroll area gives the page all the height it asks for, and the inner one never scrolls. Protokoll is already added without a wrapper for the same kind of reason.

The window test should resize to 1254×652 and 884×444. It should check that the window really fits, and that all four buttons lie inside window.rect(). I also want to look at the PageSichern test that waits for isIdle(). It probably needs to wait for runFinished instead, because the outcome text appears a moment after the page goes idle.